The TCP client cannot reach a server through a SOCKS proxy, and connecting twice gives no clear error. Users behind proxies need SOCKS 4, 4A and 5 support, including a username/password login for SOCKS 5. Each refusal the proxy can report should come back as a distinct error with a readable message. A host name or user name too long for the protocol should be refused rather than sent corrupted.

The resource-string namespace RSId today holds messages for stack start-up, the anti-freeze component and target changes, and nothing for proxies or repeated connects. The new Connect path throws EIdAlreadyConnected when the socket is already open. It negotiates SOCKS 4/4A/5 and maps reply codes to exceptions such as EIdSocksRequestFailed. SOCKS 4 codes 91, 92 and 93 and any unknown code each need a message. SOCKS 5 failures also need messages: general failure, ruleset denial, net or host unreachable, connection refused, TTL expired, command and address type unsupported. So do a silent server, a bad auth method and failed authentication. I keep the messages here as inline constexpr strings next to the existing ones, so all user-visible text stays in one place rather than spread through the client code.

SOCKS length bytes hold 255 at most, so I add a format string with a %s placeholder that CheckLength fills with a subject like "The host name". It gives one message for every oversized field instead of one string per field. Tests compare error.what() against the exact text, for example "Request rejected or failed." and "Unknown socks error." for code 17. The wording must therefore match those expectations character for character.